The renderer always draws every tentacle with all its triangles, even when a tentacle covers only a few pixels on screen. There is no way to ask for coarser tentacles in the distance. I want a "tentacle detail" choice in the panel's Simulation group with two options, "full" (the default) and "adaptive". Like the other entries, it should be kept by presets and the undo history and written by name in preset files. Adaptive drawing must look nearly the same as full drawing, and switching between the two must not rebuild the model.

Today the Simulation group has a single entry, "tentacle contacts", built by simulationEntries(model). It is a shape field, so storing it rebuilds the model. The frame-upload step, Renderer::uploadModel, puts the model's meshes into modelBuffers_ and ignores the render targets it is given. Every tentacle is therefore drawn at full resolution. The regression test counts 52 tentacles of 1200 triangles each, and small distant tubes waste much of that.

The new setting belongs to the renderer, not to the model. I'm adding a ModelDetailOptions struct to RenderOptions, with a tentacleDetail value of kFull or kAdaptive and a tentacleDetailNames() list of "full" and "adaptive". To bind a panel entry to it, simulationEntries needs the RenderOptions as well as the model, so its signature becomes simulationEntries(model, render). ThalorinApp::setupParams passes renderer.options(). Any other caller, such as the standalone parameters the command line uses for presets, probably needs the same update, and I still need to check for them. The entry is a Choice over those names, not a bool. That matches the other choices in the table, and presets store choices by name, so files stay readable if more levels are added later.

The obvious alternative is to make it a shape field like tentacle contacts. That would regenerate the whole mesh on every toggle and mix drawing concerns into the model. Instead, uploadModel keeps uploading the full model. When the option says adaptive, it asks a TentacleDetail helper for coarser indices for the current camera and target height, and draws the tentacles through those indices. If the helper returns nothing, the full indices stay. Storing the choice must therefore change no rebuild count.

The existing contacts test assumes one entry: it asserts entries.size() is 1 and reads entries[0]. With two entries, that test should look its entry up by label through a small findEntry helper. The tentacle contacts test otherwise stays as it is. A new test pins down the detail entry. Its options must be "group=Simulation", its binding a Choice whose names are exactly full then adaptive, and it must not be a shape field but still be kept. It should read 0 at the start and reject position 2 via limitedValue. Storing 1 should set render.detail.tentacleDetail to kAdaptive and leave model.rebuildCount() unchanged.

The preset test becomes table-driven over both labels, each with its start value and a changed value. It writes the changed state to a file and reads it back with no warnings. It then stores that state and checks that an old preset without these keys leaves each value changed. One extra case reads "tentacle detail": "adaptive" by name and expects 1. SCOPED_TRACE labels each case so a failure points at the right entry.

On the rendering side, a regression test compares the adaptive frame against the full frame at the start view. It expects full to draw exactly 52 × 1200 tentacle triangles and adaptive fewer than three quarters of that. At most 0.3% of pixels may differ beyond the usual 4/255 threshold, and no more than 0.01% by over 32/255. The looser bound covers places where a tube meets its tip sphere: there the visible surface flips for a few pixels whenever either's triangles change. The test restores kFull afterwards so later tests see the default.